The CDR wizard tests spell out the same six prompt answers of a full run (start copying, don't clear the target, the duplicate-name warning, the two full-text keys in ALBUMA.IA, the root notice, close or not) in four places. The wizard setup (every entry's pictures, no program, a target folder) is also repeated by hand. The copies have already drifted: one test matches shorter prompt texts, and one sets the folder only after moving to page 2. I want each test to describe the same user run the same way, so that a change to the dialogs needs one edit.

Right now KopierenBisFrage, StartGedrueckt, ThePackOfTheCopiesTellsOfItselfInTheRunsClosingMessage and the probe run in CdrStoppTest.OneMessageSaysWhatTheMediumHolds each build a TPromptScript with the same chain of six Answer calls. Apart from the shorter texts in the CdrStoppTest probe, only the answer to "Soll der CDR-Dialog jetzt geschlossen werden ?" differs: StartGedrueckt says mrNo, the two others say mrYes, and KopierenBisFrage passes its own `schliessen`. Three places also repeat the setup by hand: FormShow, EditCDRDir->SetText, CheckBoxAlleSaetze on, CheckBoxMitLumadex off. Any change to a dialog text means editing every copy, and the copies have already drifted apart.

I'll pull the answer chain into one free function that takes the script and the closing answer. I'll pull the setup into a second one that takes the form and the target folder in Windows form. The closing answer stays a parameter, not a fixed value, because the tests really do need different outcomes there. KopierenBisFrage hands the script on by reference, and its hook type TSkriptMitHaken is used the same way as a TPromptScript there, so the helper taking a TPromptScript& should work for both, assuming it derives from it. I'll confirm that.

There are two points of drift. The CdrStoppTest probe matches "gestartet werden ?" and "Schlüssel für Volltextsuche in ALBUMA.IA eingeführt." without the leading "2 ". With the shared chain it will match the full texts, so that test now also pins the count of two full-text keys. That is probably right, since it runs on the same albums, but if its data gave a different count the test would fail. So I'll check that its fixture really yields two keys before I rely on it.

The second point is in StartGedrueckt. Today it calls FormShow, sets the checkboxes, calls Show, waits for the window, presses Next, and only then sets EditCDRDir on page 2. Showing the window probably fills the folder from the options, which is why setting the folder earlier would be overwritten. So the setup helper has to run after Show and the wait for activation, and before NextClick. That way the folder is in place before the wizard leaves page 1, the same as in the other tests that never show the window. I'll put a short comment there saying that showing sets the folder from the options, so nobody moves the call back up. The FormShow inside the helper then runs a second time after Show. I need to check that it only resets the controls and doesn't start anything. Its effects are overwritten right after anyway by the folder and checkboxes.

The setup helper has to sit above StartGedrueckt and the stop test but below nothing it needs. The answers helper has to come before KopierenBisFrage. Neither helper touches the hooks. Those stay in the callers, because each test watches a different moment.

As for tests, the existing ones are the check. KopierenBisFrage, the closing-line test, the pack message test, the StartGedrueckt-based runs and the stop test should all pass unchanged in what they assert. The stop test now proves the full key line, and StartGedrueckt still reaches page 2 with the folder the test asked for. Where script.Pending() is checked to be 0, it still confirms that all six prompts were actually shown.